When a pane is told a size it already has (as happens when a window is shown and laid out), it keeps its current image, which is intended. But in that case the window is never given the image again. A window created after its pane was first sized, or one that has let go of its image, stays without it and shows nothing from the pane. The window should show the pane's own image after every size notification, including one that repeats the current size.

Today ResizeImage returns early when m_pViewImage already matches m_nClientWidth and m_nClientHeight. Before returning it only reselects the font. The call to platform::AttachWindowImage sits at the end of the function, so it only runs when the image is replaced. Keeping the image on a repeated size is right, because a fresh DIB costs page faults on its first painting. The problem is that the early return also skips attaching the image. If the pane got its image before it had m_hWnd, or something detached the window's image, a same-size WM_SIZE leaves the window pointing at nothing.

I don't want a second attach call inside the early-return branch, which would duplicate the tail of the function. I'll turn the test around so only the release-and-recreate work is conditional: select nullptr, detach the window, reset, create when both dimensions are positive, then select the new bitmap. After that, the font selection and the attach run on every path. To avoid re-attaching on every redundant resize, I'll first check platform::AttachedWindowImage against m_pViewImage and attach only when they differ. A zero-sized client still leaves m_pViewImage null, so nothing is attached in that case. When there is no m_hWnd, the attach is skipped as before.

The test should capture the image pointer and send WM_SIZE with the same dimensions. It should check that GetViewImage still returns the same pointer and that the window shows it. It should then detach the window's image by hand, send the same size again, and expect the window to show the same image once more.